The set of files the site folder needs (site.css, site.js, drawing.css, drawing.js and the legend) is known only inside the code that writes them. Other parts of the program, such as the incremental runs that decide what is still in place, cannot ask which assets belong to the site. The list should exist in one place that anything can read, and writing should keep working as it does now.

Today writeSiteAssets creates the site folder under root / kSiteFolder, ignores any error from create_directories, and then chains five xml::writeFileAtomically calls with &&. Each name is paired with its content only inside that one expression: kSiteStyle, kSiteScript, host::drawingStyleSheet(), host::drawingScript() and flowdraw::legendSvg(pipeline::flowchartMasters()) under kLegendName. Nothing else can list them without copying the pairs, and a copy would drift the moment an asset is added. So I am moving the pairs into a function that returns name and text together, and writeSiteAssets will loop over it.

The loop must behave like the && chain: same order, returning false at the first write that fails and writing nothing after it, and true only when all five succeed. Each text becomes a std::string, so drawingScript() still needs its explicit conversion. Callers that might later compare or check these assets probably need a look, but nothing else has to change now. A test should check that all five files appear with the expected contents and that a failed write makes the function return false.